TR-DOS allows up to 128 files on a disk, but the image check rejects any disk-info sector whose file count is 0x80 or more. As a result, a disk whose catalogue is completely full is reported as "not an image", even for commands that only read it, such as info. Such disks should be recognised and described by the read-only commands. The operations that change a disk should still refuse them, because those operations can handle at most 127 files.

Today tracks_of_disk_info returns 0 whenever the file-count byte at TRD_FILE_COUNT is 0x80 or higher. That means a legitimate full catalogue of 128 entries fails the same test as garbage. The test runs through parse_disk_info, judge_track0 and survey_file, so every caller sees the disk as foreign.

I don't want to simply loosen the test. The operations that cut or restore an image depend on the 127-file limit, so they must keep refusing these disks. Instead I'll add a defaulted bool, full_catalogue_too, and thread it down through survey_file, judge_track0, parse_disk_info and tracks_of_disk_info. With the flag set, the check also admits exactly TRD_MAX_ENTRIES. Any other value at or above 0x80 still fails. A small predicate, has_full_catalogue, names that one test so callers can ask it too. Because the default is false, the existing call sites behave as before.

Callers then have to opt in. show_info should survey with the flag set, then mark a full disk as refused and print "-" in the columns for operations it won't perform. The form reader should judge track 0 leniently, because a 128-file disk is still a disk. Tests should cover four cases: a count of 128 passes only with the flag set; 129 and 0xFF fail either way; 127 passes either way; and the operations still report a 128-file disk as not an image.